Report fields such as product, batch and operator are kept under a cycle's file name. When a new file reuses an old name, it inherits another cycle's fields. Fields should belong to the cycle itself. The plant index should also record each cycle's time at temperature, so that trends can show it.

CycleFacts carries what the plant index knows about one cycle file: oven, file name, size, span, set point, held and programmed seconds, and per-probe results. Nothing in it identifies the cycle apart from its file name, and the fields table is keyed on (oven, file). A reused name therefore silently picks up stale fields. I'm adding an identity string taken from cycle::cycleIdentity, which combines the first dated data row's time with a digest of that row. The user-field table will be keyed on oven and identity instead. Per the header, the identity is empty when no data row has a date and time, so writing fields needs a look for that case.

I'm also adding inBandSeconds, computed in spanOf by a SetPointTime that walks the rows with the RowClock. The trend index is switched from held_seconds to in_band_seconds, and the schema version rises so older indexes are rebuilt. A test should pin down that two files with the same name but different first rows get different identities and keep separate fields. It should also check that inBandSeconds matches what the report counts for a known file.